When a report cell's text is too long for one line at the given font and the cell is tall enough, the text wraps greedily. The first line is filled as far as it goes, and often a single word is left stranded on the last line. For example, "228600 s - 1314000 s" in a wide cell leaves "1314000 s" or less alone below. The wrap should spread the words evenly over the same number of lines instead, so that wrapped headers look balanced.

FitCellText tries the given font first. It wraps the text with WrapText at the cell width, and if every line is within the width and the lines fit the height, it returns those lines as they are. WrapText fills each line as far as it can, so with a wide cell the first line takes almost everything and a lone last word drops to the next line. The line count is already the smallest possible, but the split is lopsided.

I want to keep that line count and make the lines as even as possible. The simplest way is to search for the narrowest width that still gives the same number of lines. I binary-search between 1 and the cell width, re-wrapping at each candidate width. A candidate counts only if the line count matches and AllWithin holds. That second check matters because at very small widths WrapText may break words, so lines could overflow. If no candidate width qualifies, I fall back to the original lines. Single-line results return unchanged. I apply this in the fit loop, where a wrap at the current type has just succeeded, so smaller type gets balanced lines too and only the cut path stays as it is. A test should pin that "228600 s - 1314000 s" at width 190 and height 60 splits into "228600 s -" and "1314000 s", the same split as the narrow case.